Replaying a game from PGN costs more than it needs to. Every move the reader plays goes through the general move-application path, and that path always updates the position's Zobrist hash. The PGN reader never reads that hash and never hands it out, so that work is wasted on every ply of every game. I want a way to play a move that skips the hash update, for callers like the PGN reader that keep their positions private. Ordinary move application must still keep the hash exact, and the rest of the resulting position must not change.

Today `Position::after` copies the position, works out the mover and the role on `from`, and dispatches to `play_as<White>` or `play_as<Black>`. That helper calls the board's `castle`, `promote`, `en_passant` or `move_unit`, and every one of those calls hard-codes the second template argument as `true`, which I take to mean "maintain the hash". After that, `after` sets the halfmove clock and fullmove number and calls `refresh()`. Nothing in this path lets a caller skip the hashing. The PGN reader's `Frame::play` builds every position through `after`, so it pays for hashing it never uses.

The board primitives already take the hash choice as a compile-time flag. So I will pass it through. `play_as` gets a `bool Hash = true` parameter and forwards it to each primitive. The body of `after` moves into a private template `after_as<Hash>`, marked always-inline, because I want the hot path to stay as tight as it is now. The public `after` becomes `after_as<true>`, and a new `after_unhashed` becomes `after_as<false>`. I rejected a runtime flag: it would add a branch on the hottest path. I also rejected copying the body, since the clocks and `refresh()` logic would then drift between two copies. Declaring the template as private in the header keeps it off the public API, and defining it in the source file is enough because only the two wrappers there instantiate it.

The catch is that `hash()` on an unhashed result is stale. I need to document that in the header and call it only from the PGN reader. I also need to check that nothing in the reader, such as repetition handling, reads the hash. Tests should check that `after_unhashed` matches `after` in board, clocks, checkers and pins for castling, promotion, en passant and ordinary moves by both colours. They should also check that `after` still gives the same hash as `compute_hash()`.